When a staged database build starts, a database member that cannot be looked at (for example, because a status call fails) is recorded as missing. After that, writes another program makes during the build go unnoticed at install and can be lost. Starting the staging should fail with the error instead.

StagedDatabase::create first settles whatever a dead writer left. It then takes m_startStamp from dbfiles::stampOf(targetDta), which builds each member's identity through identityOf. That function turns any lookAt failure into the empty identity, so a member whose status call failed with something other than ENOENT or ENOTDIR counts as "not there". At install, sameContent then compares against a false baseline. stampOf now returns a Result, and identityOf goes away. This caller has to handle the error instead of reading a value that may be wrong.

I won't fall back to an empty stamp, because that brings back the same guess. Instead, on failure I call removeMadeFolder, since create may already have made the destination folder, and I return the stamp's status before the QTemporaryDir is made. A test should use the "stat" fault point to make lookAt fail during create. It should check that create returns the IoError and that no folder made for the staging is left behind.